Several small things in the hole results window go wrong today. If I type a value on the location page and then change units before applying it, my typed value is thrown away and the page refills from the hole. If I close the window while a grid cell editor is still open, my typed value is not treated as a change. Recomputed results are not always marked unsaved. Save All also offers to save results that are still preliminary while the window waits for a reference pick. Ctrl+Tab should move round the pages and put the keyboard focus on the page it shows.

When the units change, vApplyUnits currently calls TabLocationShow if the location page is showing. That refills every edit from the hole record, so any value typed and not yet applied is lost. The comment above the call already says those typed values were in the old units, so the right fix is to keep them and convert them. I will call a new vKeepTypedLocationValues, which converts the edits from the units they were last shown in to the current ones. For that, TabLocationShow has to record those units in LocationShownUnits, and the new function falls back to a plain refill when nothing has been recorded yet.

Grid.Saved is only cleared on some paths today. A rebuild or a recompute (a pick, an edit, a location change) produces results that no save has written, so vRebuildGrid and vRecomputeAndRedisplay should set Grid.Saved to false before doing their work. Clearing it once at that point is simpler than finding every caller. Save All should also ignore a window that waits for a pick, so the interface gains WaitsForPick and Savable. UpdateResultActions then checks Savable, and the pending-edit servicing moves into its own step that runs before it.

FormCloseQuery returns true at once when Grid.Saved is true. A value still sitting in an open cell editor has not been committed, so the window can close without asking and drop it. I will keep CloseWithoutAsking as the first check, then commit the open editor through bCommitOpenEdit, and only then test Grid.Saved. A committed edit calls SetSaved(false), so the question still gets asked. For the window to stay open when the grid refuses the value, the delegate's CloseEditor and GridResultEditCellDone have to report whether the value was taken, and that result has to pass back up to the close query.

For Ctrl+Tab, SelectNextPage steps forward or backward with wraparound and skips disabled tabs. The loop is bounded by the tab count, so when no other tab is enabled it comes back to the start, and with zero tabs it never divides. Focus then goes to the grid, to the location page's east field, or to the tab bar for a chart page. Tests should check that a typed location value survives a change of units converted to the new units, that an invalid editor value keeps the window open with the editor still there, that a valid one prompts or saves, that paging skips disabled tabs and wraps both ways, and that a recompute leaves the window unsaved.